Texture import decodes PNG, JPEG, TGA and BMP through stb_image. That reader misses forms modders actually produce, such as 16-bit PNG, progressive JPEG, run-length or 16-bit TGA and top-down BMP. A file of a few bytes can also declare huge sides, and nothing checks that before pixel memory is committed. Imports should read these forms faithfully. A file whose header promises far more pixels than it holds should be refused with a clear message, before any large allocation.

Today the texture importer calls stb_image for all four forms and keeps decoded pixels in a std::vector inside a local Image struct. It peeks at PNG sides with its own PngSides so it can name oversized dimensions, and it has no way to learn any other form's sides without decoding. I want to split decoding into two steps in the internal header. The first step reads only the header and gives the form and sides, and it refuses when the file is too short for the pixels its header declares. The second step decodes the pixels. With the header read separate, a peak-memory estimate can run before decoding. It works from width times height times 20/3 plus 4096, which covers the levels and blocks. A memory gate can then admit or hold the import. PNG and JPEG move to libpng and libjpeg-turbo, TGA is read in the new import_decode.cpp, and stb keeps only BMP.

The decoded buffer becomes malloc memory in a unique_ptr with free as its deleter, so a C decoder's buffer can be adopted without copying. Image becomes an alias of ImportImage. Halve therefore switches to malloc, returns early when the allocation fails, and reads through rgba.get(). The tests should feed 16-bit PNG, baseline and progressive JPEG, 24-bit run-length bottom-up TGA, 16-bit TGA with its alpha bit read right to left and run-length, and top-down BMP. They should also cover small files whose TGA, JPEG or run-length headers claim 16384 × 16384, and TGA data cut short, each refused with a message such as "ends before its pixels".